Save dialogs opened through the prompter always ask before replacing an existing file. Some callers already handle the overwrite question themselves, or want to pick an existing file deliberately, so the double confirmation is redundant. Callers need a way to turn off that confirmation per dialog.

Right now Prompter::saveFileName takes only parent, caption, proposed path and filter. The real implementation forwards these straight to QFileDialog::getSaveFileName with default options, so Qt always confirms an overwrite. A caller has no way to ask for QFileDialog::DontConfirmOverwrite. I don't want to leak QFileDialog::Options into the abstract interface, because the scripted test prompter and the null prompter have no Qt dialog behind them. So I'll add a small OverwritePrompt enum (Ask, DontAsk) and give saveFileName a trailing parameter that defaults to Ask. That way existing call sites keep today's behaviour.

The default belongs on the base declaration only. Every override, meaning the Qt-backed one, ScriptedPrompter and the stub that returns empty strings, has to gain the parameter so it still overrides. The Qt implementation maps DontAsk to DontConfirmOverwrite and anything else to empty options, and passes nullptr as the selected filter. ScriptedPrompter should record the value in its dialog entry, with the field defaulting to Ask, so tests can assert which mode a caller requested. A test should check that a plain call records Ask and an explicit DontAsk is captured.